On the sync screen, the account's initial on its coloured disc and the label of the upload button on its fill may not stand out enough from their backgrounds. This is most likely in one of the two themes. Text needs a contrast ratio of at least 4.5:1 to be readable, and nothing checks this today. A colour change for either theme could quietly make the letter or the button label hard to read. Both pairings should meet 4.5:1 in light and dark appearance, and a test should keep them that way.

The sync screen test suite already checks layout and popup behaviour. It sets up pending items through add, make, reload and show, then looks up items by objectName. Nothing in it checks colour legibility. The account disc ("avatar") with its letter ("avatarLetter") and the "uploadAllButton" get their colours from the theme. The test should assert on what the running view actually renders, not on palette constants, because the colour a delegate ends up with can differ from the token it was meant to use. If the current colours fail, the theme or QML colours need fixing too. That still needs a look.

I'll write a data-driven test with light and dark rows. It switches appearance through useSystemAppearance and confirms that the root's "dark" property matches, so the run really is in the intended theme. Appearance has to be declared as a metatype so QFETCH can carry it. The contrast calculation goes in a shared support header, contrast.h, using the relative-luminance formula, so other screens can reuse it. For the button, I read the "color" property of contentItem and of background, rather than guessing at the palette. That pins down the label and the fill the control actually paints.

There are a few edge cases. Items may not be visible or enabled right after show, so I wait with QTRY_VERIFY until the workspace and letter are visible and the button is enabled. I add a pending item so the enabled state applies, since a disabled button's colours are a different pairing. The text colour may carry alpha, so the failure message prints it as HexArgb, along with the fill and the measured ratio, to make a regression easy to diagnose. I'm not sure whether contrastRatio composites alpha over the fill, and the helper should handle that. Each pair must reach at least 4.5 in both themes.